Saving a profile can quietly drop a pending function choice. This happens when the controller's configured profile has no descriptor for that function. The save goes ahead as if it worked, and the user's choice is lost without notice. The save should be refused, with the usual save-refused message, so the loss is visible.

Right now do_SaveProfile reads the controller's templates and the pending choices. It then sizes the write request from the number of templates alone: the set descriptors, one resource descriptor per template, and the multichannel block. Each choice is probably matched to its template while the request is built. A choice whose pf matches no template has no slot, so it never reaches the controller. Nothing reports that it was skipped.

I check this before any length math. For each choice, if none of the templates has the same pf, I log the pf at debug level 3. Then I return refuse with kStatusSaveRefused and msg::kSaveRefused. I use std::none_of, which needs <algorithm>. The other option is to skip unknown choices or append extra descriptors. Skipping is the current silent failure. Appending would send a profile the controller never described. An empty choice list still passes. A test should pin down that a pending choice with an unknown function leads to the refused status and message, and that no write is sent.